The "present numbers" page of the system window tells the player which columns they are playing but not what one draw costs. The page should show the cost per draw of the current system, using the column price set in Setup. The label should be empty when there are no columns, and the figure should update when the system shrinks.

The Presenti page shows three things today: the header, the system's numbers and the list of its rows. Nothing on it links the number of columns to money, even though the column price is already saved in the program folder and other pages use it. I plan to add a label, LabelCosto, placed in twips above the "NUMERI DEL SISTEMA" title. In Mostra, it is filled from SistemaCorrente.colonne and the saved price via CostoColonne and TestoEuro. Computing the text in Mostra means it refreshes every time the page redraws, so it stays right when the system changes. If colonne is not above zero, the text is cleared rather than showing "0,00 €". The full breakdown of columns times price goes in the tooltip, which keeps the visible line short.

In this test I check the label in two states. After setting up three columns it should read "COSTO PER ESTRAZIONE: 3,00 €". After CommandButton8 reduces the system, it should read "1,00 €". This pins the format, with a comma decimal and the euro sign, and shows that the label follows the current column count.